A report run that reuses a session's name overwrites the earlier report's PDF and leaves two list entries that share one file. Documents whose first page could not be fetched drop out silently. Each report should get its own name and file, and the user should be told which first pages are missing.

In this helpers file I need two pure functions that the saved-report page and its tests can use. First, a way to decide whether two report names land in the same file on disk. ReportFileStem already sanitizes a name, so I compare the stems case-insensitively. Windows treats "Dup Case" and "dup case" as one file, and "Dup?Case" and "Dup_Case" collapse to the same stem. "General1" against "General10" must still differ, because the comparison is on the whole stem and not a prefix. FreeReportName and delete both depend on this check.

Second, the text for a message box listing missing first pages. The numbers keep their order, joined by ", ". I name at most kMissingNamedAtMost of them and add " and N more" for the rest so a long run doesn't overflow the box. The tests should check one number, several, and the cut-off with the exact count.